Import CSV currently writes the file into the channels immediately. Afterwards it shows a report listing the rows that were not stored exactly. The user never sees beforehand which channel each row lands on or which channels in use get overwritten. There is also no way to choose placement: by the file's Location, in file order from a chosen channel, or into blank channels only. The import should show a preview first and change nothing until OK. It should let the user pick placement and limit the import to rows the transceiver can use. Accepting should remain one undo step.

Today ImportCsvFile runs channel_csv::Import inside a single RecordEdit under a wait cursor. If the report says the file is unreadable, it shows the notes in kImportUnreadableFormat. Otherwise, when the report is not exact, it opens a CReportDlg titled kImportCaption with kImportReportIntro ("Rows stored: %1. Rows skipped: %2 ..."). The user only learns what happened after the document has changed, and the only placement is whatever Import does on its own.

I want a preview dialog that computes the result without touching the data. It shows a table of each row (line, channel, frequency, duplex, offset, tone, name, mode, note), marks overwritten channels in use with " *", and sums up stored, skipped and overwritten counts. Its controls are a placement combo, a from-channel spin box and a fitting-rows checkbox. That needs new string ids. I am putting them in a fresh block from 61920, which leaves the existing interchange ids untouched, and dropping kImportReportIntro from both the id header and the string table, because the summary takes over its job.

On OK I apply the exact image the preview computed, through keys::kImage inside RecordEdit. What gets stored is then what was seen, with no second import pass that could differ. Before opening the dialog I probe readability with the stored options. If Location placement reads nothing, I retry in Order, so a list without a Location column still gets a preview. Only when the probe and any retry fail does the old message box appear.

Tests should pin down several things. Opening the preview changes nothing. OK is one undo step. The table and summary match what is stored, including the overwrite mark. Enter accepts a list at its locations. Unreadable files still change nothing.